The test helper that writes sine-wave audio files describes each format in two places. One switch gives the file name extension and a separate switch gives the GStreamer encoder string. Adding or changing a format means editing both in step, and it is easy for them to drift apart. The helper should keep each format's extension and encoding together in one place. Behaviour for tests must not change: the same extensions and the same encoder pipelines for WAV, FLAC, MP3, M4A and AIFF.

Right now `extension()` and `writeSine()` each switch over AudioFormat. One returns "wav", "flac", "mp3", "m4a" or "aiff". The other picks the encoder fragment, such as "flacenc" or "avenc_aac ! mp4mux". That is the same five-way mapping written twice. The rest of the test suite is being trimmed of repetition in the same spirit, so this file should follow suit.

I'll put the data in a single constexpr table in an anonymous namespace. It is an array of pairs of extension and encoder, listed in AudioFormat's declaration order and indexed by `int(format)`. I could keep one switch that returns a struct, but a table is shorter and reads as data. A pair is enough for two fields, which only needs `<utility>`. The cost is that the index depends on the enum's order. The compiler's switch coverage warning no longer guards it, so I'll note the ordering in a comment next to the table. I should probably also check that the enum's values really run 0..4 in Wav, Flac, Mp3, M4a, Aiff order before relying on it. An out-of-range value would now index past the table. Before, the switches fell through to an empty string, or an empty encoder in the case of `writeSine()`. Nothing legitimate passes such a value, though.

`extension()` becomes a `QString::fromLatin1` of the first field, and `writeSine()` takes the second field as its encoder. The launch string built after that stays as it is. Callers need no change. The existing tests that write files in each format, and the tag and artwork tests that write MP3, should keep passing unchanged. They are the check that the table's order matches the enum.